The document file tests only use small inputs. Nothing checks that a very large file, around fifty megabytes of CRLF-terminated UTF-8 with non-ASCII text and tabs, opens without prompts, saves after the expected confirmation, and comes back byte-identical except for the single trailing line break. Large-file regressions such as truncation, re-encoding or line-ending rewrites could go unnoticed.

The existing round-trip test checks that opening and saving adds exactly one line break, but its data rows are small. I want the same guarantee at scale. I'll build a buffer just over 50 MiB from a repeated CRLF line containing "Grüße", an en dash, a tab and a numbered counter, so the lines differ. I write it through the Docs helper, open it, and expect no prompts on open. Then I queue a Yes answer, trigger "cmdsave", and expect exactly the "Save changes to …?|67|File Save Confirmation" prompt.

The assertions should pin down that the saved size is the original size plus two, and that the content equals the original followed by "\r\n". That catches both lost data and any mangling of multibyte characters or CRLF pairs. I compare with QVERIFY instead of QCOMPARE so a failure doesn't try to print 50 MB. I reserve 51 MiB up front to avoid repeated reallocation while building. The only other change is registering the new slot in the class declaration.